Building the forward and back conversion maps for a single script does more work and allocation than it needs to. First it materializes that script's whole column of the base table, and the multi-character table too, as vectors of owned strings. Only then does it copy the entries into the map. A run that converts one script should build its two maps straight from the table as written, without that intermediate copy. The resulting maps must stay exactly the same.

Right now ForwardScriptMap and BackScriptMap call UNIBASESCRIPT(script) and UNIMULTISCRIPT(script). Each call returns a vector of entries holding std::string and std::optional<std::string>. The functions then loop over those vectors and call map.set. So every text is built once into the table copy and then copied again into the map. The header now declares ForEachBaseRow and ForEachMultiRow. These hand a visitor ScriptRowText rows whose texts are string_views, valid only for the call. Because of that, the map has to own its copies. I convert the key with std::string(*...) and the value with a small OwnText helper that turns an optional view into an optional string, keeping nil as nil. I also call map.reserve(kBaseScriptRows) up front, since the base rows alone number kBaseScriptRows.

The filters must stay as they are. Forward skips base rows of type kBack and keeps multi rows where ReadsForward holds. Back keeps base rows where ReadsBack holds and skips multi rows of type kForward. I have to check the nil conventions. On base rows the script text may be nil, but the back map only dereferences it after ReadsBack passes. On multi rows the Devanagari text may be nil, and the forward filter must still exclude those. This is worth confirming against ReadsForward. A test should compare both maps for every script against the old vector-based construction, key by key, including nil values.